When a name lookup is given up, the end of the run still waits for that lookup to finish, so a slow or hanging DNS server can stall shutdown. Abandoned lookups should be left behind so that the downloader exits promptly.

Today `configure` asks each easy handle for quick exit with `CURLOPT_QUICK_EXIT`, next to `CURLOPT_NOSIGNAL`. The transfers run inside a `Pool`, though. Each pool owns a multi handle made by `curl_multi_init`, and `~Pool` calls `curl_multi_cleanup`. In the libcurl we build against, the threaded resolver's lookup threads probably belong to the multi handle, not to the single transfer. If so, the per-easy flag never reaches the code that decides whether to join those threads. Cleanup then blocks on any lookup that is still pending, which holds up the end of a run.

The fix is to set `CURLMOPT_QUICK_EXIT` on the multi handle in the `Pool` constructor, so every pool leaves its unfinished lookups unawaited. I am dropping the easy-level setting so there is one clear place for this. I still need to check that our minimum libcurl version has the multi-level option, and that no other code creates its own multi handle without it. A test should point a request at a host whose lookup never answers, let the request give up, and then check that destroying the pool returns quickly.